On POSIX builds, file errors are squeezed into a short list of Win32 error numbers. Any errno outside that list loses its meaning, and the message the user sees is vaguer than what the C library would say. Extracting over a file that already exists also empties the old file before the new one is written. If the entry then fails or is given up, the old file is lost.

Every failure should keep its real cause and be reported in the system's own words. An existing file should stay intact until its replacement is complete.

Today the non-Windows half of this header mimics Win32 closely. It defines `ERROR_FILE_NOT_FOUND` as 2, `ERROR_ACCESS_DENIED` as 5, `ERROR_DISK_FULL` as 112 and so on. The POSIX implementation probably translates errno into those numbers through a table. Whatever has no entry collapses into some nearby code or a generic one, and the message built from it then says less than `strerror` would. It also exports `SetLastError`, and `GENERIC_WRITE` with `CREATE_ALWAYS`, so outputs are opened the Win32 way. That truncates an existing file at once. An interrupted or abandoned entry therefore leaves an empty or partial file where a good one stood.

For errors, I want to stop translating altogether. Win32 reserves bit 29 for application-defined codes, so a failure can carry the errno itself with that bit set. Nothing is lost, and the description can come straight from the C library for every value. The `ERROR_` names the driver compares against stay, but on POSIX they become the marked errno that means the same thing. That gives ENOENT, EACCES, EBADF, EINVAL, ENOSPC, EMFILE and EEXIST. I considered widening the table instead, but any table will eventually miss something, and it keeps two vocabularies in sync for no benefit.

This choice has consequences I need to check. `ERROR_INVALID_PARAMETER` and `ERROR_NEGATIVE_SEEK` both become EINVAL, so they compare equal. Any `switch` that lists both would stop compiling, and an `if` chain would take the first branch. I need to look at every use. Several constants have no caller I intend to keep: path-not-found, read and write fault, handle-disk-full and filename-exceeds-range. I drop them rather than invent errno equivalents, and any remaining reference has to go. The tool's own codes, "output is the archive" and "not a regular file", need room beside the marked errnos. I put them at 0x20010001 and 0x20010002 in the platform header, above any errno value, and give them their own descriptions.

For outputs, the fix is to write under a temporary name in the same folder and rename it over the target only when the entry is finished. If the entry is given up, the temporary file is removed and the old file stays. That belongs behind a create-and-finish call in the platform header, not behind `CreateFileA`. So `GENERIC_WRITE` and `CREATE_ALWAYS` leave this header, and only the archive's open mode remains. The implementation file is renamed to platform/posix/files.cpp, and the comment at the top should say what it now guarantees. That covers the archive open mode, ERROR_ALREADY_EXISTS from `CreateDirectoryA`, signed 32-bit moves from the start or current position, and the high part of the position handled the way Windows handles it.

`SetLastError` goes as well. Nothing in the tool should need to plant an error code, and every call already sets or clears the last error itself. The one test that used it to pre-seed a stale error can get the same effect from a failed `GetFileAttributesA` on a missing path. That check still matters: a failure just before a successful `CreateDirectoryA` must not show through as its error.

Tests should cover both replacement behaviours, for a name that did not exist and one that did. While the output is open, the old bytes must still be readable under the real name, and exactly one extra file must exist, carrying the temporary prefix and suffix. After finishing with keep, the name holds exactly the written bytes, including the empty case. After giving up, the old bytes remain, or the name is absent if it never existed. Either way, no temporary file is left in the folder.